Several source files each carry their own private copy of the same low-level helpers: turning errno into a std::system_error with an "operation(object)" message, reading a descriptor up to a size limit, and writing a buffer fully while retrying on EINTR. The copies differ slightly, so failures are reported unevenly and any fix must be made several times. The bundle-signing code should rely on one shared set of these helpers. A failed atomic write of the signature file should also surface as a proper exception, not as an error string that each caller must check and rethrow.

In the signing code, a local throwSystem takes an operation, a path and an explicit errno, and builds a std::system_error from them. It is used after open and fstat fail in openBundle and readSignatureFile. The file contents come through readLimited from a private header, which returns an empty optional when the file goes past maxSignatureFileSize. That case is turned into a badSignature refusal. signBundle calls AtomicFile::write, gets back an optional error string, and wraps it in a std::runtime_error. The same throwSystem body sits in the key-file code, the bundle scanner and the HTTP download code, and a near-identical writeAll in the key-file and atomic-file code.

The plan is to move these into one shared system layer, with a throwSystem, readAll, writeAll, UniqueFd, DirStream and sha256OfFile under a System namespace. Every caller then includes those headers and drops its copy. I don't want to keep a thin local wrapper over the shared throwSystem here, because the point is a single definition. For this file I pull in UniqueFd with a using-declaration and call System::throwSystem with file.native(). I use the two-argument form, which probably reads errno itself, while the download code passes errno explicitly. That form is only sound if nothing runs between the failing call and the throw. In openBundle and readSignatureFile the errno checks before it either throw through refuse or do nothing, so errno should still be intact when throwSystem runs.

AtomicFile::write is also changing to throw instead of returning an optional message, so signBundle simply calls it. Whatever it throws now reaches the caller in place of the runtime_error that signBundle used to build. I need to check that its message still names the file. I also need to confirm that System::readAll keeps readLimited's contract: an empty optional only when the file is over the limit, and a system error on read failure. Otherwise the "is too large" refusal could change meaning.

Tests should pin down several things. A missing signature file is refused as "not signed", a link is refused, and a non-regular file is refused. A file just over maxSignatureFileSize is refused as too large, while a normal one still verifies. Signing into a folder that can't be written throws instead of returning quietly. The system_error messages keep the "operation(path)" shape.